A record from the device whose STD_ID is 0xffffffff (the "no object" id) is treated like a real id today. That can create, update, remove or file an object under it. Such records should be ignored and logged as malformed, whether they come from loads, notifications or add replies.

Right now each place that reads a record's id checks only hasU32(kx::STD_ID) and then takes getU32. That includes onAddReply, upsert, applyNotified, applyUpdate, onNotify and the ordered map's placement. A device that sends NO_OBJECT_ID gets an object filed under the sentinel, or has a removal or a queued record keyed by it. That sentinel also means "to the end" for placeBefore. In onAddReply the id from the reply goes into m_objects.find and is probably assigned to the committed object. I want one helper, recordID, that returns false for a missing id and also for NO_OBJECT_ID, and logs the second case. Every caller that now tests hasU32 should use it or compare against NO_OBJECT_ID, so none of them is left checking only presence. In onAddReply, a reply naming no object should then take the existing "took it without naming it" path: load(0) and finish.

In onNotify and the ordered check I can read the id with NO_OBJECT_ID as the default and compare against it. Those sites just skip such records, and applyNotified already logs them. A test should pin down several things. A bad record in a load adds nothing, for both the plain and the ordered map. Bad update and dead notifications change nothing. The log gets exactly one warning per bad record. An add reply naming 0xffffffff succeeds without giving the object an id, and the reload brings the device's copy.